The card form sizes its fields from each item's average value length, but that average comes out too large. Today it divides the total length of the displayed values by the number of displayed cards. The form's widths expect the total divided by one more than that count, still never less than the item name's length. Both places that compute the average (the single-item query and the per-item figures) should agree on this. The comment on the numeric-item check should also state its rule plainly.

Right now GetAverageValueLength adds up GetValueLength over m_display and returns the name length when nothing is displayed. Otherwise it returns the larger of total divided by m_display.size() and the name length. ComputeItemFigures repeats the same formula inline over its totals. For the widths the card form uses, the divisor should be the displayed count plus one. With two copies of the formula it is easy to fix one and miss the other, so I'll put it in a single helper in an anonymous namespace. It takes the total, the displayed count and the name length, and both callers use it.

The special case for an empty display is no longer needed. The total is 0 and the divisor is 1, so the quotient is 0, and taking the larger with the name length gives the name length, which is what the early return gave. I'll cast the size_t count to long long before adding one so the division stays in long long, then take std::max with the name length and narrow to int as before.

IsNumericItem keeps its behaviour. Its comment should say that every non-empty displayed value must be a number without digit grouping and at least one must be. Blanks don't count against the item, because the search form and the upload offer number comparisons for items with some blanks. The Statistics test's comments need updating: 6/(3+1)=1 for the name column and 5/4=1 for the second column, so the expected values stay the same. A new case should pin the divisor, for example two values of length 8 under a one-letter name. That gives 16/3=5, not 8, through both GetAverageValueLength and ComputeItemFigures.